The whole-form validation still decides whether the capital distribution reaches 100% by adding the "% Participació" cells as doubles, rounding the sum to fifteen significant digits and comparing it with 100.0. The live checks of the form total the same column their own way, so the two can disagree on the same grid. The validation also still plugs into the form through loose callback hooks and a bare flag on the form, while the rest of the form has moved to installed parts and identity lives in core. I want one exact capital total shared by both checks, and validation wired like the other parts.

Today ValidadorSolicitud takes a GanchosValidacion struct whose only member, obligatoriosPagina, is a std::function. The constructor fills it with a lambda calling the form's ObtenerControles and then ValidarObligatorios when it is empty. The tests replace that lambda to record which scroll boxes are visited. SumaCapital walks GridCapital from row 1, adds every non-empty cell of column 3 through TextoAImporte, returns 0 unless the sum is positive, and rounds through QString::number with 'g' and 15 digits so that 33,33 + 33,33 + 33,34 lands on 100. ValidarPaginaEmpresa then compares that double with 100.0. ComprobacionesPIC::sumaCapital repeats the idea with StrToImporte and NumeroATexto. That is a second rounding path, and nothing ties it to the first.

The root problem is that a percentage with two decimals is being treated as a binary double. I mean to total the column once, exactly, as an integer. I'll use TotalParticipacion from core/presupuesto, which I take to return hundredths of a percent, and compare it with kParticipacionCompleta. ValidarPaginaEmpresa uses that comparison directly, guarded by a null check on the grid pointer it already holds. SumaCapital stays as a public accessor, but it becomes the integer total divided by 100. That keeps its double signature and its documented meaning for any caller. I'll update the header comment to point at TotalParticipacion instead of the fifteen-digit rule. ComprobacionesPIC::sumaCapital moves to the same helper and returns qint64, so the validator and the live checks can no longer give different answers for the same grid.

The GanchosValidacion struct only exists so tests can swap the page check. A protected virtual ObligatoriosPagina does the same job with less machinery. The default body calls the form's two methods, and the private obligatorios just forwards to it. A test subclass can override it and still reach the real rules through ValidarSolicitud. Because the class becomes a base, it needs a virtual destructor, defined out of line. I could keep a std::function member and simply default it. But that still leaves two ways to customise the object, and the form is moving away from loose callbacks everywhere else.

For the same reason, instalarValidacion should stop assigning form.ganchos.ValidarSolicitud. It should install a small ParteValidacion implementation through form.partes().adoptar, whose ValidarSolicitud calls the free function. The free ValidarSolicitud loses its hooks parameter. The unsaved-new-company rule reads the displayed company's cambiada flag from partes().empresas().Mostrada() instead of FEmpresaCambiada, because that state now belongs to the companies part. The identity helpers are included from core/identidad and called as identidad::carpetaSolicitud. Probably every other user of the shell path also needs a look.

There are a few edge cases. A grid with no rows, or only blank cells, must still give 0 from SumaCapital and must still fail the 100% rule. Cells that together overshoot 100 must fail as well, now by exact inequality rather than after rounding. If the GridCapital lookup returns null on the second branch, the rule should report the error rather than dereference the pointer. The empty-grid message in the first branch stays as it is.

For tests, the rules fixture needs the form's parts in place, since participantes now asks the companies part. I'll install inert parts in SetUp and replace the hook struct with a small subclass that overrides ObligatoriosPagina and records page names. The page-order test should still see the same sequence of scroll boxes, with page rules right after their pages. The unsaved-company case should set the flag through the companies part. A capital case of 33,33 + 33,33 + 33,34 should pass exactly, and one that sums just under 100 should still report the distribution error.